The test helper that reads back what a project file holds is long and repetitive. Each time it opens its own read-only SQLite connection under a random name, runs three queries with a callback per row, formats the values in C++, and then tears the connection down. Other tests probably need the same kind of read-back, and each copy of this boilerplate is another place to get connection cleanup wrong. The helper should be short and declarative. Its output must stay exactly the same: sorted lines describing walls, open windows and inputs.

Today storedProject adds a QSQLITE connection under a fresh QUuid name and opens the file with QSQLITE_OPEN_READONLY. It runs three SELECTs through a local read lambda that takes a std::function to format each row, then closes the connection and calls removeDatabase. If opening fails it returns a single "cannot open" line, and a failed query adds a "cannot read" line. The only real content is three queries and three format strings. Everything else is connection management that a shared helper can own.

I want to push the formatting into SQL with SQLite's printf, so each query returns one text column and a generic row reader returns those strings. With that, storedProject is three calls that append to one list, and the existing sort stays. The alternative would be a helper that still takes per-row lambdas like the current read. That keeps the std::function plumbing and a query object in every caller, so I prefer plain strings. I probably need to add or extend a rows helper in the shared test database code, taking a path and a statement. It has to open the file read-only, use a unique connection name, and remove the connection once the query is finished, the way this function does now. How it reports open or query failures still needs a look, because this function used to surface those as lines.

I have to check that the new format strings match the old ones exactly: "wall %d: %d x %d", "window %d on wall %d: input %d" and "input %d %s". A NULL cii_Name printed through %s probably comes out empty, the same as toString did before. A test should compare storedProject output on a known project file before and after, and check that a missing file still gives a visible failure line instead of an empty list.